Batch records can now ask for a summary length in other ways besides "length": a character budget under "chars", a sentence count under "sentences", or a share of the text under "ratio". A record may name only one of them. The record fuzzer still believes that only "length" exists and that any other key is ignored. So it now disagrees with the real reader about which lines must be summarised and which refused. The fuzzer also no longer builds against the new way the default length is passed. It has to model the new rules again so that it keeps catching real mismatches.

Today isGoodRecord decides whether a line must be summarised: an object nested at most 512 levels deep, a string "content", an optional string "title", and an optional "length". It looks up "length" once. If the value is unsigned it checks that it is at most 3, so that a huge value cannot wrap around. Otherwise it needs a signed integer from -1 to 3. The entry point passes the plain integer 1 to processRecordLine as the default length. The record reader now reads four mutually exclusive keys, refuses a record that carries more than one of them, and takes the default as a Length value. That means the oracle and the call are both out of date.

I want one helper that tests an integer range in the number's own type. For unsigned values it clamps the low bound to zero before the cast and compares against the high bound as uint64. For signed values it compares as int64. That keeps the wrap-around guard the old code had. "length" uses -1 to 3. "chars" and "sentences" use 1 to INT_MAX, because the count ends up in an int. "ratio" accepts any JSON number above 0 and at most 100. That one needs care: the reader turns the text into a double and maps out-of-range values to ±inf, so a huge positive ratio must fail the upper bound, not slip through. I would rather count than look each key up separately. I walk the items, add 1 for a valid mode key and 2 for an invalid one, and accept only when the total is at most 1. A single pass then covers both refusals: an invalid value, and two keys that are each valid but exclude each other. That matches the reader, which checks for exclusion before it checks values. A record with no mode key still counts 0 and stays good.

For the call, I build a Length with index 1, which keeps the old default of 1. I need <algorithm> for std::max and <climits> for INT_MAX. I should still check that the reader checks "chars", "sentences" and "ratio" against exactly these bounds. Only its "length" check and the exclusion rule are clear to me from what I have read.

The fuzzer should pin down these cases: one valid key of each kind; each key at its boundary, meaning -1 and 3, 1 and INT_MAX, 0 refused and 100 accepted for "ratio"; one past each bound; negative and huge unsigned values; non-integer "chars"; and any pair of mode keys. Seeds that cover these would probably help the fuzzer reach them quickly.